On the forklift screen, when a reply to accept, arrive, complete, release or cancel is lost, for example because the connection drops, the driver sees an error even if the server did the step. The screen should check the refreshed list and, where it shows the step took effect, treat the press as done rather than report a failure.

Today `_act` marks the call busy, sends `api().act` and hands the request to `settleCallRequest` with `AfterFailure::refresh`. Any failure is therefore reported, and the list is re-read only afterwards. A dropped connection or a timeout leaves the outcome unknown, so the error can be false. The refreshed list is the only evidence of what the server did. I would let `settleCallRequest` take an optional check that reads the list fetched after the failure. It probably applies that check only to losses that `lostOnTheWay` recognises, though I still need to confirm that in the helper.

The check needs the call as it stood before the request, because the refresh replaces `controller->calls()`. I copy the matching call by value into the closure. If the call is not in the list, I pass no check. The actual judgement goes in `stepTookEffect` in the call rules. An accept counts when the call becomes held. A second arrive on a simple job, which is already `arrived`, counts when the call leaves the forklift's hands, while a first arrive counts when the call shows as arrived. Complete, release and cancel count when the call is no longer held. Tests should pin each action both ways: a lost reply whose step shows in the list brings no error, and one whose step does not still shows the error.